Two things in the components analysis give wrong trees. With a level filtered to "in use", rows still appear when they only have lines before or after the period, or when any of their values is non-zero. A row should count as in use only if it has lines of its own in the period, even if those lines sum to zero. Separately, a cost-centre selection such as "¬S" admits both lines without a cost centre and some centres. Today the tree's top becomes the centres' common ancestor, and the lines without a centre are credited to a centre's row. This misstates totals.

The "in use" filter looks to be decided from the row's values, not from whether lines reached it. When a row has any non-zero value it is kept. That includes the before and after columns once needsBefore and needsAfter are set. As a result, an account with a line only in January, or only in March, survives a February "in use" filter. Meanwhile an account whose February lines are +4 and −4 is probably at risk of being dropped, because its period value is zero. Both results are backwards. In use should mean that the row has lines of its own in the period, whatever they sum to. NonZero stays the filter that looks at values, and here it keeps every row, because each one has something non-zero in before, after, or the positive and negative parts.

I would rather record, while accumulating, that a line in the period landed on the row, and let InUse test that flag. Re-deriving "in use" from the sums is the wrong way to fix this. Sums cannot tell "no lines" apart from "lines that cancel", and any value-based test drags the before and after columns back in. Parent rows such as "1", "10" and "2" must stay when a descendant is in use, so the filter still has to keep ancestors. The test expects "2,2010," under InUse: "2" is kept as 2010's parent, and "1" and its branch drop out entirely.

The second problem is in how the top of the tree is chosen under a selection. It probably takes the common ancestor of the admitted components and ignores that the selection also admits the dimension's root, meaning lines with no component in that dimension. With "¬S" on the cost centres, the admitted set is the root plus N. If the top is N, the line without a centre has nowhere to go but N's row, and N ends up owning 12. The top must become the root whenever the root itself is admitted. The root then owns the line without a centre (7), and N owns its own line (5). I need to check where the top is computed and where a line lacking a component of the level's dimension gets assigned, so both agree on the root.

With a second level over accounts, nested under the centres, the same rule has to hold below each centre row. Under the root, only account 2010 should appear, holding 7, with its parent "2" above it. Under N, only the 1 → 10 → 1010 chain should appear, with 5 on 1010. This relies on the in-use fix too, since the accounts level is filtered InUse: account 2010 must not be listed under N, and 1010 must not be listed under the root. Rows between the top and the leaves should hold zero of their own.

For the tests I would pin the exact row order and content rather than totals alone. For the filter, I would list the codes under the top for All, InUse and NonZero on one base. That base has a before-only line, an after-only line, and a pair of period lines that cancel, so each filter's distinct meaning shows. For the selection, I would print each row's depth, its code (or "-" for a root), and its own period value as positive plus negative. I would run this for one level and for two levels, so that both the choice of the top and the placement of lines without a centre are fixed.

Sibling analyses probably share the same "in use" misreading. The component functions analysis is one example, where a product, a running column or a formula can give a value to a row no line reached. Those tests change alongside, and I should keep the rule identical there: in use means a line reached the row.